Asking the search page or the search API for a page number past the end of the results is costly. The server reads the entire result only to find no rows for that page, and then it may work out the count and total separately. Any link or client that asks for a large page number pays for a full read that yields nothing. Pages past the end should come back quickly, with no rows and with the correct whole-result count and total. The HTML page and the JSON API should behave the same way and report engine errors as they do now.

Today both `Site::search_page` and `Site::search_api` call `result_page` on the leased set, using an offset of `(page - 1) * kPageSize` and `kPageSize` rows. If the walk stopped on an engine error, they return `damaged`. Otherwise they take the count and total from the walk when `walked_all` is true, or from `tally(lease, in)` when it is not. The two handlers repeat the same steps almost line for line and differ only in how they render the result.

The cost comes from the order of the steps. The page walk always runs first. For an offset at or past the end of the result, the walk has to step through everything before it finds that no rows fall on the page. `tally` is documented as "remembered", so its count is probably cheap after the first request. Once the whole-result count is known, a page past the end can be answered without walking at all.

I plan to move this into one private helper, `search_page_of`, that both handlers call. It returns the rows, the whole `Tally`, and a `failed` flag. When the page is greater than 1, it takes the tally first. If the tally's `end_result` is neither `ERR_NONE` nor an end-of-walk code, which I check with `is_end_of_walk` from the index-walk header, the helper reports failure. If `first >= whole.count`, it returns with empty rows and the whole count. Otherwise it walks the page as before. On page 1, I keep the current order. The walk often covers the whole result there, so the tally is only needed when `walked_all` is false. Calling the tally first on page 1 as well would add a second pass over small results that one walk already covers. The header needs the `SearchPage` struct and an include of the result-page header for `PageRow`.

There are edge cases to check. When `first` equals the count exactly, the page is empty, and the comparison is `>=` so that this case skips the walk. An empty result on page 2 returns no rows and a count of 0. A page within range still walks and still reports `stopped_by_error` through `failed`. Page 1 reuses the walk's own line count, total and `end_result` when it walked everything. The handlers then read `whole` directly and no longer keep separate tallying code. The HTML view's count and total and the API's `whole` now come from the same place.

Tests should request, through both the HTML and JSON endpoints, a page well past the end. The reply should be a normal 200 with no rows and the same count and total that page 1 reports. There should also be a check on the boundary page where `first` equals the count, and a check that a page within range still returns its rows unchanged.